A local rename works on full path strings. If a folder on the way to the source or the target is replaced by a symbolic link after discovery, the rename follows that link and can move entries outside the synchronised folder. When the rename fails and the code retries with permissions opened, a read-only folder that moves to another parent still fails. The error is also not logged. I want the rename to stop with an error when a link turns up on either side. It should never replace what is at the target, should handle read-only moved folders, and should restore permissions afterwards.

Today `PropagateLocalRename::start` builds three full paths: existing, target and original. It checks them with `FileSystem::fileExists` and renames with `FileSystem::rename`. Every one of those calls resolves the path from the top and follows any link it finds. The discovery pass saw real folders, but nothing stops a folder on either side from becoming a link before the job runs. The existence checks, the rename and the permission handling would then all act somewhere outside the synchronised folder. The mkdir and remove jobs are moving to entries reached from the root without following links, through `propagator()->localEntry`. I want rename to work the same way rather than keep its own string handling. That also lets me drop the local `parentFolder` helper and the `std::filesystem` detour.

So I resolve existing, target and, only when it differs from `previousNameInDb`, original as rooted entries. If any of them reports `linkMet()`, I end the item with a NormalError carrying that entry's error string before touching anything. When original equals the previous name, I leave it as a default entry and reuse the existing answer, so the path is still checked only once. The already-moved test keeps its meaning: one of the source names is gone and the target exists. It now reads from the rooted entries.

The rename itself goes through the rooted entry. It should never replace what stands at the target. I'm not certain `FileSystem::rename` guaranteed that before, so I'll say so in the comment and make sure the rooted rename enforces it. The fast path stays: try once, and only on failure open permissions. I'm adding a warning log with both paths and the error, because a failed rename currently leaves no trace in the log.

`renameWithPermissionsOpened` is where the old code was weakest. It checked each parent with `isFolderReadOnly`, set it ReadWrite, and later forced it back to ReadOnly inside `guardedParentAccess`. It also wrapped the rename in a `FilePermissionsRestore` on the existing entry. I'd rather have scoped writable-parent guards on both entries, working on the held folder handles, that restore whatever they changed. A touched-file notice goes out for each parent a guard actually opened. The existing entry itself only matters when it is a folder moving to another parent. Its ".." entry changes, so the folder must be writable. I stat it, and if it is a folder without the user write bit, I open it as a folder and clear read-only on its descriptor. If either step fails, I drop the handle.

Ordering matters in one place. Restoring the folder's mode can clobber errno. I have to capture errno right after the rename, put read-only back, and only then build the message with `systemErrorString`. After the guards go out of scope, I emit touchedFile for both parents, so the watcher ignores the permission flips we caused.

Tests should pin these behaviours. A parent of the source, and separately of the target, swapped for a link after discovery must give a NormalError, with nothing moved through the link. A rename between two read-only parents must succeed and leave both parents read-only again. A read-only folder moved into another folder must succeed and stay read-only. A target that already exists must not be overwritten. The already-moved case must still count as done. I also need to check that the header declaration of `renameWithPermissionsOpened` is updated to take the rooted entries.